Every simulator link keeps its own private pair of helpers for reading and writing the shared aircraft state block, and they have drifted apart. The MSFS link refuses to store values that are not finite numbers, but its set-variable path writes straight into the block and skips that check. The MSFS link also carries a row of hand-written start, connect, running, connected and stop wrappers around its session. I want state access to behave the same way everywhere in the MSFS link, and the session lifecycle handled in one place, so the links stop diverging.

Today the MSFS link defines two static helpers. `StateField` does a relaxed load from `LinkAircraftState`. `StoreField` does a relaxed store, but only when `std::isfinite` passes, and a comment explains that readers should not have to guard against NaN. `StoreAircraftState` sends every field through `StoreField`, and `MsfsGetVar` reads through `StateField`. `MsfsSetVar` is the exception. It assigns directly with `LinkAircraftState[LinkWaypointDistance] = value` and the same form for `LinkEte` and `LinkWaypointEte`. That is a default-ordered atomic store with no finiteness check, so a non-finite value set from outside can still land in the block that the comment means to keep clean.

The same helper pair, or nearly the same, is copied into the X-Plane, FS2004 and Aerofly links. Only the backing array differs: `LinkAircraftState`, `Fs2004State` or `AeroflyState`. None of those copies filters non-finite values. The duplication is the underlying cause. A rule written in one copy does not reach the others, and it does not even reach the direct writes in the same file.

I want one typed accessor over a state array, declared in a shared link-state header. It gives each file a `Store(field, value)` and an indexed read, and each file binds its own array to it once as a `static constexpr` object. I prefer this to keeping per-file helpers and just patching `MsfsSetVar` to call `StoreField`, because that only fixes this one spot and keeps four copies that can drift again. A free function that takes the array on every call would also work, but binding once keeps the call sites as short as they are now. The key point for MSFS is that `MsfsSetVar` goes through the same `Store` as everything else, so the three set paths get whatever filtering the stores in `StoreAircraftState` get. I still need to settle whether the shared `Store` keeps the finiteness check for every link. MSFS must not lose it. Extending it to the other links changes their behaviour, so it needs a look at what their readers assume.

The lifecycle wrappers are the same kind of boilerplate. `StartMsfsLink`, `StartMsfsLinkIfEnabled`, `ConnectMsfsLink`, `IsMsfsConnected`, `IsMsfsLinkRunning` and `StopMsfsLink` each forward to `MsfsSession` and `MsfsLinkThread` through `StartUdpLinkThread`, `StartUdpLinkIfEnabled` and `StopUdpLink`, or read the session's `connected` and `running` flags. I would replace them with one exported constant that pairs the session with its thread function, and let generic UDP-link code supply those operations. `IsMsfsLinkEnding` stays as it is, since it only reads `stop`.

Removing those exported functions means every caller has to move to the new shared object. The header that declares them, probably `simlink/msfs_link.h`, has to change too. Other links include that header, so their uses of the MSFS functions still need checking. The MSFS file also needs the new link-state include. Behaviour in `StoreAircraftState` must not move: the early return when latitude or longitude is within 0.01 of zero, the range checks on latitude and longitude, the `trueHeading < 1000.0` guard, and the position handed to `AcceptLinkPosition` only when both values are non-zero.

A test should pin down the storage rules and the wrapper's equivalence. Feeding NaN or infinity through `StoreAircraftState` should leave the previous value in place. Setting a non-finite waypoint distance, ETE or waypoint ETE through `MsfsSetVar` should now behave the same way. `MsfsGetVar` should return unchanged results for on-ground (height above ground greater than 10 means airborne), for wind direction corrected by magnetic variation, and for the negated magnetic variation. Starting, querying and stopping through the shared object should behave the same as the old wrappers did.